The XML codec tests, along with the other XML and snapshot-list test files, do not match the project's formatting style. Some lines run past the column limit, long case tables are packed unevenly, and trailing comments are padded out to arbitrary columns. The goal is to bring these test sources into line with the formatter's output without changing what any test checks. Then a formatting check passes cleanly and future diffs show real changes rather than whitespace churn.

In the codec test file, the EncodeTable entry for the high Latin-1 bytes is one line whose expected string pushes it past the column limit. The BadNumericReferencesFail array packs its cases into rows of uneven width, none of which is too long. I will reformat both as the formatter does. The Latin-1 pair gets its expected string on a continuation line. The bad-reference cases go into a four-column grid, which comes to four rows of four. No literal is altered, so the cases and the EXPECT_THROW loop stay exactly as they are. The same pass touches the sibling tests for attributes, the reader, the writer and the snapshot list. There, column-aligned trailing comments collapse to the formatter's spacing, long initializers wrap, and a concatenated string literal splits across lines.

I am doing this as a pure formatting pass rather than hand-tweaking individual lines. Hand edits would drift from the tool again the next time it runs. The risk is in the string literals. Adjacent-literal concatenation such as "Gr\xFC\xDF" followed by "e & ..." must keep its split, because otherwise the hex escape would swallow the following 'e'. Wrapping an initializer must also not merge or reorder elements. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is identical.